The download guard does not reliably catch files that arrive in ways other than a plain write into an already-watched folder. Three cases need checking. The first is a file written under a temporary name and then renamed. The second is a file renamed into a folder that did not exist a moment earlier. The third is a file dropped many directory levels below Downloads. Each such file should still be removed from its final location and recorded in quarantine under that final path. Browsers and archive tools routinely deliver files this way.

The service test already covers switching off and on, start-up entries, folders appearing together with files, and overflow forcing a rescan. None of these pins down a file whose bytes are written under one name and that only becomes its real self through a rename. Nor do they cover a file nested far below Downloads. A watcher that reacts only to close-after-write would see the ".part" name and miss the rename. A watcher that registers new folders too late would miss a file renamed into "fresh/". Very deep trees can hit watch or path limits. Whether the service handles all three still needs a look at the watcher side.

I'll write one data-driven test rather than three near-identical ones. Each row gives where the bytes are written and where they land; an empty landing means no rename. The rows are: a rename in place, a rename into a newly created folder, and a path sixty levels deep. The test creates both parent directories with mkpath. It writes the EICAR bytes, renames if the paths differ, then waits up to 10000 ms for the final path to vanish. It then requires exactly one row in scan_adapter_quarantine with original_path equal to the final path. Checking the final path matters: a quarantine entry under the ".part" name would mean the guard acted on a stale name.

The test relies on disposal being automatic, as the start and the preceding test leave it, so I note that in a comment. Building the paths needs QFileInfo, so its include is required too. Ordering matters: the rows must run after foldersAppearingWithFiles and before overflowForcesRescan, so the slots go there.